The RTF export lays each page out like the printed report, but in a word processor a busy page does not stay on one page. Every text item and picture is now its own positioned paragraph, and when a page has many of them the reader runs out of room and pushes content onto extra pages. Each report page should open as exactly one page in the reader. Every text item, line, box and picture should sit at its printed position. Text should stay readable by tools that extract RTF text, and page breaks should still read as page breaks.

Today the exporter writes each text item through `frame()`, which emits a `\pard\plain\phpg\pvpg\posx…\posy…\absw…\absh-…` paragraph. Pictures go through the same frame with a `\pict` inside. Lines and rectangles are drawing shapes flagged `\shpfblwtxt1`, so they sit behind the text. Between pages the code writes `\pard\plain\page\par`, and it closes the document with one more empty paragraph. A frame is positioned absolutely, but it is still a paragraph in the flow. A page with dozens of text items therefore has dozens of paragraphs, and their combined height can exceed the page. The reader then breaks the page even though every frame claims a fixed place.

The cleaner layout has one paragraph per report page with everything anchored to it as shapes. Lines and boxes already work this way. I'll make each text item a text-box shape (type 202) whose `\shptxt` holds the same paragraph formatting the frame used: alignment, exact line spacing through `\sl-…\slmult0`, font, colour, and `\line` between lines. The box's internal margins go to zero, with no fill and no outline, so the text still starts exactly where the first printed line starts. Pictures become picture shapes (type 75) with the PNG `\pict` carried in the `pib` property and the outline turned off. `shape()` grows an optional text argument and can become static, as can `line()` and `rectangle()`. `textBox()` stays a member because it needs `fontIndex` and `colourIndex`.

Another option is to keep frames and shrink their paragraph footprint, for example with zero spacing or tiny fonts. That still relies on the reader summing paragraph heights, and it would break again on dense pages. Anchoring everything in one paragraph removes the flow from the problem.

The page structure changes with it. Each page opens with `\pard\plain`, and every page after the first adds `\pagebb` on that paragraph in place of a separate page-break paragraph. The page's shapes follow, then a single `\par`. The trailing empty paragraph before the closing brace goes away. Because every item is now a shape, I'll switch `\shpfblwtxt` to 0 so all shapes share one layer and stack in document order. That is probably simpler than having borders drawn beneath the text layer. Frame borders and fills are still written before the text box, so they end up underneath it. Empty text items still produce only their borders. The box height keeps its 0.1 mm minimum. While I'm in `escaped()`, I'll reorder the branches for tab, non-ASCII and printable ASCII. Control characters below 0x20 other than tab are still dropped, as they are now.

The test helper that extracts visible text has to follow. It currently skips anything starting `\shp`, which would now hide all the text. It should descend into `\*\shpinst` while still skipping `\sp{` property groups, which also covers the embedded picture. It should treat `\pagebb` like `\page`. Control symbols that are not letters should only add text for the escaped `\`, `{` and `}`. The header comment for `exportRtf` and the reader's description need rewording from frames to text boxes.

The existing test should check that the braces balance and that the extracted text is unchanged apart from the lost trailing paragraph break. Its expected string then ends in two newlines instead of three. It should also check that the first text item's position now appears as `\shpleft1162\shptop1715`. The colour table and font entries should be unchanged, and the count of line shapes (type 20) should stay at two.